The note filter loses text and misses attributes. When it drops empty inline elements, it also drops ones holding only a blank, tab or line break. Rich notes that part words with such a span lose the gap: "import<SPAN> </SPAN>Keys._" becomes "importKeys._". A refused element written without an end tag, such as EMBED or OBJECT, takes the text and markup after it with it. Handlers and className set on elements by editing the tree survive a filter run. Words must keep their gaps, nothing after a refused tag may vanish, and those attributes must go.

Today a case like `<DIV>a<SPAN> </SPAN><B></B><FONT color=red>\r\n</FONT><A href=x.html></A></DIV>` filters down to `<DIV>a</DIV>`. The filter treats an inline element whose content is only whitespace as empty and removes it with its content. That is fine for a truly empty B or A left by editing, but a SPAN or FONT holding a blank is often the only separator between two words. Freeplane writes code notes that way, with a code element, a span with a blank, then another code element. I want such an element to be unwrapped and not dropped, so its blank stays as a text node where it stood. The first case should then give `<DIV>a \r\n</DIV>`, and `<FONT color=red>\t</FONT>` should leave a bare tab. Elements with no content at all still go. The fixture test in the other file changes with this. It compares what a reader sees, with blanks collapsed, and adds a Freeplane-style note that must read "import Keys._ override lazy val x".

The second problem is EMBED or OBJECT without an end tag. The parser probably nests everything that follows into the open element, so removing the refused element removes the rest of its block. In `<DIV>a<EMBED src=x.swf>b<B>c</B></DIV>`, both "b" and `<B>c</B>` vanish. The fix is to remove only the element itself when it was never closed and keep its following siblings, even when they are children in the tree. When a real end tag exists, as in `<EMBED src=x.swf>fallback</EMBED>`, the enclosed fallback still goes. Either way, exactly one " <EMBED>" or " <OBJECT>" should be reported, and the blocks after it, like the second DIV and the trailing "c", must stay in place. I still need to check how the parse marks an element as unclosed so the filter can tell the two forms apart.

Third, className and on-handlers such as onMousedown, onMouseover, onMouseout, onClick and onLoad are stripped on load. A later edit of the tree can add them back, and a filter run does not remove them. The filter itself should strip them on every run, on any element, with the same rule the load uses. It should not rely on the load having done it.

Tests should pin down each behaviour. Blank-only inline elements become their text while empty ones vanish. An unclosed refused element goes alone, while a closed one goes with its content, and each is reported once. Attributes set through SetAttribute on a DIV and a FONT leave the body exactly as loaded, with `color=red` kept.